The Chinese column names of the tables are typed out as string literals in several places: once in the table definitions that create and migrate the database, again in the receipt code, and again in the archive screens' shared names, among others. If one spelling drifts, a field silently reads as empty or a query misses its column, and nothing points at the mismatch. Each field name should be written down exactly once, in the schema header that already names the tables, and everything else should refer to that. Database contents and behaviour must not change.

Right now the schema header names each table once, for example Receipts as 收据表 and AuditLog as 操作记录, plus the hidden IdField. The columns have no such home. The tables() list spells every column out as a literal, from 用户名 through 本次欠费, and so do auditTable(), FirstReceiptFields and laterTables(). The receipts code keeps its own anonymous-namespace QStrings for 收据编号, 打印时间, 作废原因 and the fee figures. Its contentOf and fromRow read 年级, 学号, 姓名, 专业, 学期 and 日期 through fresh QStringLiterals. The archive header declares its own Number, Name, Grade and the rest. The same text lives in at least three places, and nothing but care keeps the copies in step.

The fix is to add a nested schema::field namespace in the header, beside the table names, holding one inline const QString per distinct column. Where two tables share a column, such as 年级, 备注 or 身份, there is only one constant. The schema definitions then list field:: names instead of literals. I'm keeping this flat and not grouping fields per table, because the sharing is the point: 学号 in 学生档案, 成绩表 and 交费表 must be the same column, since receipts copy a fee row's 学号 over.

There is a natural alternative, which is to keep each subject's local constants and just make them agree. That leaves the duplication in place. Instead I'm keeping the local short names that read well in their context, such as receipts' Payment or archive::Number, but making each one a const QString& bound to the schema constant. Call sites stay as they are and the spelling comes from one place. The header comment should say this plainly: a subject's own names refer to these. Because the archive header now uses schema::field, it needs to include engine/schema.h.

Initialization order needs a look. Every field constant is an inline variable in the header, and the receipts and archive names are references bound to them at namespace scope. Binding a reference doesn't read the QString's value, so the binding is fine whatever order the translation units initialize in. Inline variables declared earlier in the same unit come first, and the schema header precedes the archive references. The static lists in tables() and laterTables() build on first call, after static init, so they're fine too. FirstReceiptFields is a namespace-scope QStringList that copies the field values, so it depends on the header's inlines being initialized first; that should hold, since it copies constants declared earlier in the same unit. Some constants, such as School and Capitals, are used only by receipts for now, but they belong with the rest.

Every string has to stay byte-identical, or existing databases will stop matching their columns and migrations will break. I'll check each constant against the literal it replaces, including the longer ones like 本学期应交费用. A test should create a fresh database and compare each table's column list with the expected literal names, so a misspelt constant can't slip through. It should also round-trip a receipt through contentOf and fromRow to confirm the shared fields still carry values.